The hostile-block tests only damage blocks near the start of a CSO image. They do not show what happens when a bad block sits deep inside a large image: just before or just after a 1 MiB output span boundary, or at the very last block. In that position the decompressor (both the normal and the -opt path) should stop at the damaged block. It should print the usual error naming that block right after the last progress line, and exit with status 1. Without a test, a regression in how far-off damage is reported could go unnoticed.

The existing HostileBlocks tests build small CSO files and check that damage leaves the previous output untouched, for example that b.iso does not appear. Nothing yet builds a large image and puts the damage far from the start. The cases I care about are the blocks near where the decompressor's 1 MiB output span turns over. With 2048-byte blocks that edge falls between blocks 511 and 512. The final block, 1023 in a 1024-block image, matters too. An off-by-one in span bookkeeping, or in the handling of the index's last entry, would show up exactly there.

I want one table-driven test rather than several copies. Each case needs a name, the damaged payload, whether the following index entry points backwards, whether the file is truncated inside the payload, and the expected message with a placeholder for the block number. A helper, damaged_at, builds the 1024-block CSO. It lays out offsets as 24 bytes of header plus 4 bytes per index entry (n+1 entries) plus the running payload size. It swaps in the bad payload at block d. For a decreasing entry it sets entry[d+1] to entry[d]-1. For a cut file it truncates to entry[d]+1, so the file ends one byte into the payload. The cut case leaves the payload empty, since every payload up to d is good anyway.

The messages differ by failure. Garbage bytes give "block #:inflate : invalid block type[-3]". A stream that inflates to 2040 bytes gives "block # : block size error 2040 != 2048". A stream that inflates past 2048 gives "block #:inflate : error[0]". Both index damage and truncation give "block=# : read error". I substitute d for the '#'.

Checking only that the message appears somewhere is weak. I also require it to come straight after the progress line "decompress N%\r", with N equal to d/10, presumably what the progress code prints for the block before. The next thing printed must be "Time:", so nothing else gets processed or reported after the failure. On Windows builds I fold CRLF first. Each case runs with and without -opt, because the two decompressors are separate code paths. Each must exit with status 1.

For diagnosis, every expectation carries the case name, block and option. On a missing tail I print the last 300 characters of output. The good payload is raw_deflate of text_bytes(2048, 5), reused for every block to keep the file build cheap. The test adds no product code. If a case fails, the failure points at behaviour in the decompressors that probably needs its own look.